In the past games list, a long player name makes the players and result columns so wide that other columns leave the view, or a narrow window hides them. Long names should give way with an ellipsis, the rest of the cell staying whole and readable, so every column stays visible.

Today the past games screen sizes every column to its contents and stretches the last section, so one long name can push the result and state off screen. The name-shortening logic already lives in the label code and is moving into a shared give-way helper that takes spans. A delegate on the table will use that helper, but it has to know where each name sits in the cell text. That knowledge belongs in the model, next to the code that builds "Ann v Bea" and "Ann won 3–1". So I add a names(index) method that returns spans per column.

For the players column, the spans are player1 from 0 and player2 after the three-character " v ". For the result column, the winner leads only once the game is finished. Before that the cell holds figures alone, so there is no span. The winner is player1 when p1frames is greater than p2frames, otherwise player2. I count lengths as QString sizes, not std::string bytes, so names outside ASCII line up. A missing row or any other column yields an empty list. A test should check the spans for a non-ASCII name, for an unfinished game, and for a win by each player.